A control-socket peer that reads a large reply a few bytes at a time can keep a worker thread writing for a long time. Today's send timeout only limits each stalled send, not the whole reply. Writing one reply should be bounded by a single overall deadline, so a slow reader cannot tie up the worker pool.

Today `answer_control_line` switches the socket to blocking mode and sets `SO_SNDTIMEO` from `kRequestDeadline`, then `write_reply` loops on `send`. That timeout applies to each `send` call separately. A peer that keeps taking a few bytes before each timeout runs out restarts the clock every time, so a large reply can hold the writing thread far longer than the deadline. I'll remove `answer_control_line` from this header and from protocol.cc. The worker pool in the server then calls `respond_to_line` itself and writes with `send_until`. That function keeps the socket non-blocking, tracks one absolute deadline for the whole reply, and polls for POLLOUT with whatever time is left. It rounds the remaining time up to milliseconds and clamps it to INT_MAX. It retries after EINTR and gives up on any other error, on a zero-byte send, or once the deadline passes.

The deadline comes from `options.deadline`, and the comment on `kRequestDeadline` should now say it covers the reply as well as the request line. `kRequestDeadline` is probably the default for that option, but I still need to check. A test should drive a peer that reads a large reply slowly and confirm the worker lets go of the connection close to the deadline, not after many times it. Other callers of `answer_control_line` also still need a look.